The file-local helper functions in the command-line list command are named in lowerCamelCase (dash, printTasks). Other free functions in the code, such as Print, DisplayText, RunModeName and ResultText, start with a capital letter. The same mismatch appears in the helpers of other files, such as the history command, the task reader/writer and the autostart code. The goal is one naming style for free functions across the project, so the code reads consistently and new helpers follow one rule. Behaviour and output must stay exactly as they are.

In this file, two helpers sit in an anonymous namespace inside tarnwick::cli. One is dash, which turns an empty string into "-". The other is printTasks, which writes each task row with its start mode, last and next run, source, target, and the last result when lastRuns holds one. The free functions they call, namely Print, DisplayText, RunModeName and ResultText, are already capitalised. Methods such as ListCommand::run are lowercase, so the convention seems to be that free functions are PascalCase and members are camelCase. Only these local helpers break that rule.

I'm renaming dash to Dash and printTasks to PrintTasks, and updating every caller. That means the two arguments in the schedule line, the two in the source/target line, and the two calls in ListCommand::run, one per group and one for the ungrouped list. I'm not changing member names like run, isEnabled or execValue, because under the apparent convention they are already correct. Making helpers static or moving them out of the anonymous namespace would be a separate change. The same rename goes through the sibling files: runLine and runObject in history, the task reader/writer helpers, and the autostart quoting helpers. Each keeps its body, except where it calls another renamed helper. Because all of these have internal linkage, no header or other translation unit should refer to them, so nothing outside each file should break. I still need to grep for leftover lowercase uses, and for any newly created name clash within a translation unit.

Nothing observable should change. The existing list and history output tests should pass unchanged, and those are what pin this down. If none cover the "-" fallback for empty last/next-run text or the "(no tasks)" line, a golden-output test for them would be worth adding.